Subtracting an empty or inverted rectangle from a region should leave the region unchanged and take nothing out. Today an inverted rectangle cuts the region into pieces that overlap. For example, (0, 0)-(20, 10) less (10, 0)-(5, 10) becomes (0, 0)-(10, 10) plus (5, 0)-(20, 10). The intersection query has the same gap: an inverted rectangle whose edges straddle the region should not count as overlapping it.

SubtractRect probably splits each stored rectangle by comparing its edges against the subtrahend's edges one at a time. It never checks that left < right and top < bottom. With an inverted rectangle such as left 10, right 5, the left piece is cut at 10 and the right piece at 5, so the pieces overlap. The removed part it reports through the out-list is then garbage, or zero-sized. IntersectsRect likely tests each edge against the region the same way, so a rectangle like (18, 0)-(12, 30) against a region spanning 0..20 passes every edge test and reports an overlap. The fix is to return early when the rectangle is empty, before any splitting, and to answer false from IntersectsRect in that case. That is simpler and clearer than trying to normalise inverted rectangles, because an inverted rectangle has no area, so treating it as empty is the honest reading.

The tests need to cover three shapes: inverted horizontally, inverted vertically, and zero-width (10 to 10). After each subtraction the region must still be exactly (0, 0)-(20, 10), and the taken list must stay nullptr. The intersection cases should use inverted rectangles whose edges straddle the region in each axis, so that both checks are exercised.